When the air or soap bubble operators run with any of their six sprite slots empty, they draw no bubbles and report success. The caller then cannot tell that the effect was never applied. A missing texture should instead make the run fail, write nothing, and record that the texture was missing. Fog and snow should behave the same way.

The header comment currently says that with any of the six slots empty no bubble is drawn. In scatterDriver the spritesPresent() check only guards the scatter block. Before that block the run has already opened the sets, copied src into the target and seeded the generator, and then it returns success with the photo passed through. I want the sprite check at the top of the driver, right after the null and empty-image checks. On failure it should note MP_CAUSE_TEXTURE_MISSING, log the missing slot range, and return MP_OUTOFMEMORY before anything is written. The scatter block then runs unconditionally. The comment has to say the new contract: the run fails, the failure is noted as a missing texture, and nothing is written.

I am reusing MP_OUTOFMEMORY rather than adding a new code, because callers already treat it as "nothing written", and the cause record carries the distinction. The same contract applies to tilt fog and snow, and their header comments need matching edits. A test should drive the operator with the slots empty and check three things, both out of place and in place: the return is MP_OUTOFMEMORY, the cause is MP_CAUSE_TEXTURE_MISSING, and neither buffer changes.